The favourites and recently-watched groups sit inside the first group set, so they look like part of one broadcaster's list rather than the user's own shortcuts. They should appear at the very top of the channel list, above every group set. Single clicks must also keep landing on the row the user actually pressed, even when playing a channel adds or moves the recent group above it.

Right now ReplaceGroup takes the front set in m_sets and inserts the collection group among that set's rows. So favourites and recents sit one level down, under the first set. I want them as top-level rows. ReplaceGroup should then insert into m_sets itself, with an invalid parent index. The old group is recognised by having no parent and being a collection. No group should be added when the list holds only collections, meaning there is no real set to sit above. This shifts every set's index, so channelItems has to skip collections at the top level rather than among groups. Tests that use groupSet(0) or topLevelItem(2) must be rewritten to find things by name or at the new positions.

Moving the recents group to the top creates a click problem. The press of a double-click plays a channel, and that can insert or grow the recent group above the pointer before the button is released. mouseReleaseEvent then calls clickItem on whatever row is now under the pointer, which is the wrong row. I'll remember the item under a left press, and also under the double-click press, in m_pressed. On release, the click only counts if the released item is that same item, and m_pressed is then cleared. m_pressed is only ever compared, never followed, because its node may already be gone. FillChannelTree resets it too. Tests should pin the collections at topLevelItem(0) and (1), and check that the sets move down.